Building a board when OUTPUT names the same file as the input text (for example the same path, or a link to it) currently overwrites the source text with the binary board, and the text is lost. The tool should refuse this, report that the input is also the output, and exit with status 1. Separately, in JSON mode, problem and warning locations should name the file exactly as the document's "file" field does, unquoted, so the two match.

Today build opens textpath, parses it, reports problems and warnings under name, and then saves the board to output. Nothing compares the two paths. If they point at one file, save replaces the text the board came from, and the user's only copy is gone. A string comparison of the paths would miss links and different spellings such as "./x" against "x". So I want to stat both paths and compare st_dev and st_ino, which needs sys/stat.h. When output does not exist yet, stat fails and the check is simply false. That is correct, because a new file cannot be the input. Standard input is skipped, since "-" names no file here. I make the check before opening, so the failure is cheap, and it returns 1 like the other read and build failures. The message uses the quoted display name.

The second issue is the place names. problems and warn currently receive name, which is the quoted form from tools::quotename. With json.on the document records the file unquoted, so the places disagree with it. I add a placename that is textpath when json is on and the input is a file, and name otherwise. I pass it only to say and warn. The fail messages keep name.

Tests should cover four things. A path given twice is refused, nothing is written, and the text is unchanged. A hard link or symlink to the input is refused the same way. A fresh output path still builds. In JSON mode, a name that needs quoting shows up unquoted in the place fields.